The benchmark program, the demo-data tool and the test support each read the private server's connection file with their own hand-written loop, and the copies have already drifted: they disagree on which keys they understand (only the tests know DB_SOCKET, only the demo tool knows DB_NAME). Every program should read that file the same way, from one place, so a format change only needs to be made once.

Right now the benchmark's main opens the file named by the env option with a QFile and, only after a few other checks, splits it into lines and sets host, port, user and password on the QMYSQL connection by hand. It ignores DB_SOCKET and DB_NAME. The demo-data tool repeats the same loop but also takes DB_NAME. TestDatabase::Server has a third copy that fills a ServerAddress struct, skips lines without '=', and is the only one that knows DB_SOCKET. So I am moving ServerAddress out of the test header into a shared db header, with a database field added. Next to it go one reader that returns nullopt when the file cannot be read, and a helper that applies host, port, user, password and, if present, the database name to a connection that is not open yet.

In the benchmark the "cannot be read" message and exit code 2 stay as they are; the check simply becomes whether an address came back. The explicit setDatabaseName from the command line still runs after the helper, so the benchmark's own database choice wins. The tests used to reject an empty path explicitly; the shared reader probably fails to open an empty name anyway, but I should confirm that. A test should pin down key parsing, lines without '=', an absent DB_NAME leaving the database empty, and an unreadable path giving nullopt.